The main window of the tracker configurator offers no way to find a setting by name. The generated pages hold many commands and parameters spread across tabs, and a user who knows what they want to change still has to click through every tab to find it. Ctrl+F (or an Edit menu entry) should open a search that jumps to the matching parameter or command and focuses its editor. Separately, the exchange log pane has no context menu for saving or clearing its contents, so long sessions are hard to keep or reset.

Today TfmMain::CreateFrame builds a splitter that holds PageControl1 with the generated pages above and the LogGroupBox with the capped, coloured LogLines text edit below, and that is all the central widget contains. The menu bar has File, Link and Help-style entries, with no edit menu and no find action. LogLines is a plain QPlainTextEdit with no custom context menu wired up, so there is no save or clear for the log. The cause is that nothing was ever built for either need, not a bug in existing logic.

For search I want a find bar docked under the splitter in the same layout, not a modal dialog. A bar lets the user type, see the match, and keep working on the page. The bar only has to know the page control and how to turn a match into a widget. I hand it a callback that uses the existing FindControl lookup, so the bar never has to learn how controls are named or laid out. For a parameter match (Param >= 0) the callback returns the crEditor control for that page, command and parameter. A command-level match has a harder edge case, because some commands have no editors at all. In that case I try the command's first editor and otherwise fall back to its crGroup box, so every match has a target. The log menu follows the same idea: a small helper attached to LogLines that reports through WriteLog with lkGeneral, so save and clear results appear in the log itself.

Several other things must change with it. The header needs forward declarations and the LogMenu and FindBar members. An actFind action needs the object name "Find1" to match how the other actions are named, since tests or lookups probably find actions by those names. Find1Click simply calls Open on the bar. The shortcut uses QKeySequence::Find rather than a hard-coded Ctrl+F, so it follows the platform. The new edit menu goes between File and Link. I also need to check that the shortcut works when focus is in LogLines or in a page editor. QPlainTextEdit probably doesn't claim Ctrl+F, but I should confirm it.

A test should check three things. Triggering the "Find1" action shows the bar. A parameter match focuses the right crEditor. A command with no editor resolves to its group box and not to null. For the log pane, a test should clear LogLines through the menu and check that the confirmation message goes through WriteLog.